The savepoint helper lives in the stock-movement code, yet invoice saving and billing also need to undo part of a transaction. On PostgreSQL this keeps a failed statement from spoiling the caller's transaction. Make it a general session facility any store can use, with unchanged behaviour.

Today Savepoint is declared and defined next to the movement-row helpers such as DeleteRow. It keeps a Session, a name set to "vorna_mov" and an active flag. Its constructor issues SAVEPOINT only when the session has a transaction, and does nothing otherwise. The destructor releases. rollback rolls back to the savepoint and then releases it, so a later release does not act a second time. The invoice store now needs the same thing. Billing a sale has to be whole or nothing, and a row that cannot be read must fail the save, all without breaking the caller's transaction. Pulling the movement header into the invoice code just for this would be the wrong dependency. So I move the class into the session layer next to TransactionGuard, keeping its interface exactly the same.

Since savepoints of one name nest, and each rollback or release acts on the newest, a per-instance name is not needed. I replace m_name with one file-scope constant, "vorna_part", which fits its wider use better than a movement name. Nested Savepoints still pair up correctly because they are destroyed in LIFO order. Every caller that used the old header probably now needs the session header, which I still need to check. The tests should cover three things: a sale whose head, rows or invoice rows fail stays unbilled while the transaction goes on; a failing row read fails SaveInvoice with RowFailed; and a lock conflict still reports the database as busy.